The main window finds the windows it opens by name in a global registry that only ever grows. So what the launcher pictures and menu entries enable depends on whatever was registered earlier, and tests have to run in a fixed order. The password prompt also decides by itself what to open next, through a shared session target string. I want the main window to be given the windows it can open when it is built. It should enable only those entries, and open each guarded window itself once the prompt accepts. If a needed window is missing, it should report that by name instead of silently doing nothing.

Right now frmMain asks WindowRegistry for windows by string name, such as "frmJP", "frmPass" or "frmStart". registerAppWindows adds frmPass and frmPassWord to that registry, and other modules probably add theirs the same way. The test file shows the cost. registerFake adds entries that can never be taken out, so entriesFollowTheRegistry has to run first, and a comment admits it. entriesOpenTheirWindows re-registers all the fakes and calls reshow. The password flow is just as indirect. Before showing frmPass, the main window sets session().PassTarget to "jp" or "set". On a correct password, frmPass looks up frmJP or frmPassWord itself. The camera does the same kind of thing with session().CameraTarget.

I want frmMain to be handed a value that lists what it can open, which I'll call AppWindows. It has one dialog factory per entry: prizeList, passwordSettings, passwordPrompt, records, music, keys, speed and design. It also has a separate draw factory that receives the main window. dialogOf(Entry) and has(Entry) answer "is this built?" for the enable logic. programWindows() assembles the real set from each module's creators. I'm keeping passwordPrompt outside dialogOf on purpose, because it guards other entries rather than being one. I could have kept the registry and added a clear() for tests. That would still leave hidden global state, and the prompt would still steer navigation through a string in the session.

The prompt then becomes a plain yes/no dialog. frmPass accepts on the right password and rejects on cancel, and it opens nothing. frmMain runs the prompt modally over itself. Only if it is accepted does it open the guarded dialog, also modally over itself. PassTarget has no remaining purpose here. The camera's CameraTarget should likewise give way to the camera reporting back to whichever panel opened it, and the camera test already expects that. The end-program hook moves to Shell::setEndProgramHandler in app/programend.h, so the test includes that instead of modfunction.

One edge case needs care. Entries are enabled when the window refreshes them. If PasswordEnabled is switched on afterwards, the prize picture can still be clicked even though no prompt was built. In that case nothing should open. A critical message titled "错误" should name the missing window by its title, “密码验证”, and the entry should then be disabled. A refused prompt must also stop the flow, so that only frmPass is seen to open. The draw window is different from the others. It is top-level with no parent, not modal, and it is given the main window.

The tests change to match. A fake(name, accepts) factory returns a QDialog that closes itself on the next event-loop turn. Before closing, it records whether it was the active modal widget, and it also records the parent it was given. fakeDraw records that it opened and which main window it received. allFakes(promptAccepts) fills every slot, and rebuild(windows) recreates and shows frmMain for each case. That removes the ordering dependency, and closeFakes is no longer needed after music opens.

What the tests should pin down: with the fakes' self-closing, the opened list equals the expected sequence, for example prompt then frmJP, or prompt alone when refused. Every modal one really ran modally with the main window as its parent. No message box appears. For the draw case, nothing runs modally, the main window is passed through, and a visible free-standing fake_frmStart exists. I'll also add a separate missing-window test, and I'll update the password tests to check the accepted signal rather than what opened.